The test suite has several copies of the "act on the modal dialog once it is up" helper, and they behave differently. The WindowTest fixture, a support header, and the main-window tests each carry their own, some with a one-shot timer and some polling. We want one shared helper that every test uses, so modal-driven tests behave the same way and stop drifting apart.

Right now WindowTest has a static WhenModal. It queues a single zero-delay QTimer::singleShot, asserts that ActiveModal() is non-null, waits for exposure, then runs the action. The support header has an inline copy of the same thing. The home-page tests have their own WhenDialogOpens, which polls every 5 ms until a visible modal exists. MainWindowFixture adds WhenModalShows, which polls until the modal has a named control. The single-shot versions fail if a click handles events before the dialog exists, which is the exact case WhenDialogOpens was written around. So the shared helper should probably poll rather than fire once.

In this file I drop the static member and pull WhenModal into scope from the testing namespace through the new shared header. The other copies go away as well, and their call sites, such as the play-select dialog test, switch to WhenModal. I still need to check whether any caller relied on the named-control matching in WhenModalShows when a dialog opens inside another modal run. The window tests that open modals should still pass unchanged, which pins down that the shared helper keeps the old semantics.